Several forms each handle "lay yourself out the first time you are shown" in their own way. The admin forms use a private hook in one file; the panel and report forms override showEvent with their own "laid out" flag. We want one shared first-show mechanism that every form uses, so this behaviour is defined in one place and works the same everywhere.

Today this admin file holds a private FirstShow class in an anonymous namespace. It installs itself as an event filter on the form. On the first Show event it removes itself, schedules its own deletion and runs the steps. The admin onFirstShow wrapper builds one of these, and the steps run layOut and then attachChildWindow. Elsewhere, PanelForm, ReportForm, frmSearch, frmInvoiceSearch and frmProfitAndLoss each copy the same idea in a showEvent override guarded by m_laidOut. I'm moving the class into the forms code beside onActivate and exposing it as a forms-level onFirstShow. The admin wrapper keeps its signature and simply hands its lambda to that. The QEvent include here is then no longer needed.

The filter approach beats keeping the showEvent overrides because it needs no member flag and no virtual override in each form. One difference matters: the filter fires before the form's own showEvent, while the old overrides called QWidget::showEvent first. frmPrintVoucher chains to ReportForm::showEvent, which goes away, so it must call QWidget::showEvent directly. Its placement now runs after the layout. A test should check that the steps run exactly once across repeated hide and show, and that they run before a subclass's showEvent.